In the data window's order menu, several commands are still greyed out as not built yet, even though the order behaviour exists: cancel order, reorder, no reorder on entry, selected first, selected last, and first, next and last equal order. Users cannot drop the current sort, re-sort the list, turn off sorting when the window opens, or move between elements whose sort keys are equal. These commands should be enabled and should work. Reorder should keep the cursor on the element it was on, and the order area should show the order's current state.

The kNotBuiltYet table lists the data-window commands that are greyed out because they have no handler yet. It still holds eight order commands: kDwCancelOrder, kDwReorder, kDwNoReorderOnEntry, kDwSelectedFirst, kDwSelectedLast, kDwFirstEqualOrder, kDwNextEqualOrder and kDwLastEqualOrder. Each of these needs a handler. Once the handlers exist, the eight entries come out of the table. Leaving them in would keep the commands greyed out, and removing them before the handlers exist would offer dead menu items. I also rewrap the rest of the initializer. No other command leaves the table.

I plan to route all eight through one order dispatcher in the sort-keys module, declared beside MoveElement. It returns false for any command that is not an order command, so the window's command handler can try it first and fall through otherwise. I prefer this to adding eight separate cases to the window, because the logic depends on the sort keys, the cancelled flag and the sort-on-opening flag, and that state belongs to the sort-keys module. Some commands still stay greyed for their own reasons. Reorder is greyed when the kind has no first sort key. Cancel order is greyed once the order is already cancelled. Because of this, the menu update must still consult those conditions after the table entries are gone. I should check that the update logic does so.

A new window test should do the following:
- Cancel the order, then check OrderCancelled, the order area text, and that cancel order is now greyed.
- If there is a first sort key, put the cursor on an element and run reorder. Check that the display order matches SortedRecords, the order is no longer cancelled, and currentRecord is unchanged.
- Toggle no reorder on entry and check that the menu item is checked and SortsOnOpening is false.
- While the order is active, run last equal order from position 0 and check that the cursor lands on LastEqualPosition.